When this device's tools change the route port, the answer is sent before the setting is stored. If storing then fails, the tools are still told it worked, and only a log line records the error. A port change should be answered like every other setting: only after the store, with a database error reported if it fails. The answer must still reach the tools through the old port.

Today `HandleLinuxConfigSet` treats `config::Setting::kPort` as a special case. It sends `MC_LINUX_CONFIG_SET_RESPONSE` before calling `config::StoreSetting`, because the answer has to leave through the socket being moved. It also relies on the router passing answers on before it rebinds. The price is that a failed store on a port change returns 0 instead of `qo::ZE_SQLITE`, since the answer is already gone. Sending a failure after a success makes no sense, so the ordering has to move out of the handler. The router should own it: when the route port changes, it keeps the old frontend bound and rebinds only once every worker is free. That guarantees this handler's answer has left through the old socket. Then the handler can store first, return `ZE_SQLITE` on failure for every setting, and send its answer at the end as it already does for the others.

With the special case gone, the `movesRoute` flag and its error log go too. The router side still needs a look: its handling of the store notice must defer the move rather than rebind at once, and it must not lose requests that arrive while the move is pending.

A test should pin down three things. A port change whose store fails gets `ZE_SQLITE`. A successful port change gets its answer on the old port, and the new port is bound afterwards. A request in flight on another worker still completes before the rebind.